The twips-to-pixels conversion is written out by hand in several places. The main window has its own pair of helpers, the options dialog builds a lambda, and the key-file dialogs have a local function. Each copy repeats the same 1440-per-inch arithmetic and rounding, so a fix to one can silently miss the others. The main window's UpdateStatus also spells out the filled and empty list styling inline, twice. The conversion should have one shared implementation that every form uses, and the list styling should be written once. Nothing visible should change.

Today frm_Main::pixelsToTwips and twipsToPixels each compute against logicalDpiX() and 1440.0 directly, with std::lround for the pixel result. The frm_Set constructor has a lambda doing the same thing, and the key-file dialog code defines a free function twips(QWidget*, double). All of them mean the same conversion against the widget's logical DPI. I want a single header, mainwindow/twips.h, that offers PixelsToTwips and TwipsToPixels, each taking the widget whose DPI applies. The frm_Main members stay as thin wrappers, because other code probably still calls them. The frm_Set lambda and the dialog helper switch to the shared function. I still need to check that the header's rounding matches std::lround exactly. Otherwise dialog sizes and positions would shift by a pixel.

UpdateStatus switches the list between two looks. When there are rows it selects whole rows and uses the application's Base colour. When there are none it selects single items on a kGrey base. Each branch sets the selection behaviour, edits a copy of the palette, and flips listFilled_. I am pulling that into a private setListLook(bool filled) declared in the header. I am not keeping two separate helpers, because the branches differ only by the flag. The listFilled_ guards stay in UpdateStatus, so the palette is still touched only on a real transition. sbMain_->raise() stays in the empty branch, after the styling call. setListLook now sets listFilled_ itself, so the ordering inside that branch changes.

A test should pin down pixel results at 96 DPI and at some non-integer scale, so a rounding mismatch in the shared function gets caught. It should also check that an empty list shows the grey base with item selection, that adding a record switches to row selection with the default base, and that removing the last record switches back.